Code files can carry #CHECKSUM lines, but applying them to a save file leaves those checksums alone. The game then finds a stale checksum and rejects the edited save. The save-file run should check every listed checksum against the save before it changes anything, and refuse if any does not hold. After the data lines are written, it should recompute each checksum and store it. It should also be able to predict what the stored checksums will become for a given set of writes.

Today the checksum header gives me a tag parser and ChecksumsCompute, ChecksumStored and ChecksumsApply, all over a ByteSource, plus a write callback for ChecksumsApply. The save-file run works through a SaveFileSession, which is not a ByteSource, so nothing connects the two. I plan to add three entry points taking the session. ChecksumsWrite runs ChecksumsApply over the live session and writes each field before the next tag is computed, so a later checksum covers an earlier one's new value. ChecksumsAfter works over a read-only session plus a list of WritePlans, applied in order with a later plan over an earlier. It adds each computed field as another plan, so the chaining matches a real write. SessionBytes hands out the adapter so the pre-write check can compute and read stored values from one source. I'll forward-declare SaveFileSession and include ValueEncoding.h for WritePlan.

Edge cases: a plan that writes past end-of-file has to extend the size, with zeros in the gap. Zero-length plans are ignored. The run also needs to journal each checksum field. Tests should pin down the chained order, a later plan overriding an earlier one, and zero-filled reads past end-of-file.